The headless race simulator has no way to exercise ground erosion, because the ground always stays exactly as it was loaded. Users need to run a simulated race with erosion switched on at a chosen rate, from 0 to 100, given with `--erode RATE`. The results should report what erosion did to the ground, so that erosion behaviour can be checked and compared between runs without playing the game.

Today SimArgs has no erosion setting, and sim_race_tic applies the local controls, calls world_tic and updates the riders' figures. Nothing ever drains the world's erosion queue. The output covers the race report, the crossings hash and, when recording or playing, the crossings, but it says nothing about the terrain. In the game the queue takes its step once per frame. The simulator has no frames, so I pin its cadence to a fixed tic interval, SIM_ERODE_TICS = 4, and call process_world_erosion with a null position whenever the tic count divides by it. I don't tie the step to wall time, because a fixed cadence keeps runs reproducible. The argument stores the rate as floor(rate × 1024) in SimArgs.erode_rate, the same value a demo records. Its default of 0 keeps the ground of current runs as loaded.

Several other places must follow. The parser has to accept `--erode` with a range check, and the usage text needs the option. main has to call set_erosion_rate and print the new report. erosion_report gives the counters (queued, applied, refused by slope, dropped, pending), the terrain's modification count and a hash of the heights. A test should confirm that a run at rate 0 leaves zero modifications. A test should also confirm that the same seed and rate give identical height hashes, and that values below 0 or above 100 are rejected.